The terminal automation interface makes callers carry two things for every action on a tab: a bare address (tty plus a number) and an optional preparation pointer that is often null. Finding tabs is also split across a plain lookup by tty and a "lookup before" variant that takes a callback. This makes it easy to act on a tab that only shares an address with the one that was looked up, for example a new tab that took a closed tab's place. Every action should instead take the tab exactly as a lookup found it. The adapter tests must keep checking the same failures against that shape.

Today every action on `TerminalAutomating` takes a `TerminalTabAddress` and a `const TabPreparation*`. That covers `sendCommand`, `sendKey`, `readOutput`, `captureScreen` and `focus`. Lookup runs through `tabsWithTTY`, and through `tabsWithTTYBefore` with a `NextOnTab` callback. The script executor also has private `tabsWithTTYBeforeCapture` and `tabsWithTTYBeforeAction` helpers. In the tests almost every call passes `TerminalTabAddress("/dev/ttys001", 1)` and `nullptr`, so an action is tied to nothing more than a tty and a number. The bridge-over-tmux test `NothingReachesANewTabThatTookAClosedTabsPlace` exists because that pairing is weak: a new tab can turn up under the old address.

The interface is moving to a single `findTabs(call, tty, captureWindow)` that returns `std::vector<FoundTab>`. Each action will then take a `const FoundTab&` in place of the address-and-preparation pair. I prefer this to keeping the pointer and checking it more strictly. A found tab is one value, built from a lookup, and it holds whatever the lookup learned. An action can no longer get an address without the lookup that produced it, and the nullable pointer and callback variant go away. `captureWindow` is optional and defaults to `std::nullopt` in the executor declarations. That does not make a two-argument `findTabs` call compile through the `TerminalAutomating&` used for the unavailable adapter, because default arguments come from the static type, so I still need to check the default on the interface itself.

In this test file I need a found tab for adapters that never find one: the unavailable adapter and the mock with default key sending. Building a fresh value at each call site would be noisy. Instead I'll declare one file-level `foundTab`, wrapping `TerminalTabSnapshot("/dev/ttys001", 1, 1, 1, "", false, true)`, with a short comment saying what it stands for. The values only need to form a valid snapshot, because none of these adapters reads them. The default-key test used to pass "/dev/ttys002" with 9. It can share the same `foundTab`, since the test pins only the error, not the address.

`UnavailableTerminalAutomation` must reject the new lookup the way it rejects everything else. So I'll add `findTabs` to the call list that expects "Corvane.Automation" -2700 with no message. The `sendCommand` and `sendKey` entries keep both the `allowBusy` true and false variants, now passing `foundTab`. The `readOutput`, `captureScreen` and `focus` entries drop their `nullptr` argument. `status()` should still report not running, with permission unknown.

The mock adapter's `MOCK_METHOD` signatures have to match the new overrides exactly or `override` will fail. `sendCommand` becomes (CallBound, string, FoundTab, bool). `readOutput` becomes (CallBound, OutputSource, int64, FoundTab). `captureScreen` and `focus` become (CallBound, FoundTab). The mock still leaves `sendKey` unmocked, so `DefaultKeySendingIsUnsupported` keeps checking the base default: -1708 with "Special key input is not supported by this automation adapter." The list of overridden methods needs a second look, because `tabsWithTTY` and `tabsWithTTYBefore` no longer exist to override. I'll also tidy the indentation of the collapsed `MOCK_METHOD` lines.

Other files move in step. The executor header drops its turn and mutex machinery in favour of `script_turn_gate` and `shared_listing`. The second adapter header also takes on the new signatures. The tmux test wrapper forwards `findTabs`, with its `afterLookup` hook, to the executor. Its closed-tab cases gain a `drawnAsLookedUp` flag for a capture that draws the closed tab as its lookup saw it. The tests here should pin two things: the unavailable adapter fails every operation, including `findTabs`, with the general script error, and the default key path stays unsupported with its exact message.